A distribution file that cannot be written (for example, one whose object name holds a path separator) only reports false to its caller. A caller that ignores that result lets the run carry on as if the file exists. Such a failure should add its message and also fail the run's files, so no caller can drop it.

Today WriteDistributionFile returns a bool. An empty name or a table shorter than two entries counts as a quiet success. A name that would leave the folder, such as "../x", adds "Failed to create distribution file …: the name holds a letter no file name may hold" and returns false. Every caller has to check that result, and one that forgets loses the failure. I could audit each call site. Instead I make the function void and have it record the failure itself, by failing the run's file set (RunFileSet::Fail, which the header comment will name). That way the failure is reported in one place. I still need to check how that fail path reaches the writer, and update every caller that branches on the old return value.

The empty-name and short-table cases become plain returns and still write nothing and add no message. In the container test, the call with "../x" must leave no x.DIS in the parent folder and must add exactly the one message. The call with "x" must create folder + "x.DIS" and add nothing, so messages keeps a size of one.